When the disk refuses a write to a target's log while the update engine is still running, the exception escapes from inside the engine's callback and tears down the statement under way. A log failure should only end the log. The update should reach its next statement boundary normally, and the target should be reported as failed once the update is over.

Today TTargetLog::Line just calls FFile.Write and lets any EUpdaterError propagate. Line is called by the engine in the middle of its work, so a refused write throws through engine code that was never meant to see it. That aborts whatever statement is executing rather than letting the update wind down cleanly. In RunFleetTarget, the surrounding catch of std::exception already treats report-file trouble as ending this target only, and the fleet goes on with the others. What is wrong is where the throw happens, not how it is handled.

I'll have Line catch EUpdaterError, store its message, and silently drop every later line. A Check method will rethrow that message as EUpdaterError. RunFleetTarget calls Check right after writing the closing message, so the existing catch still ends the target. I'm choosing this over swallowing the error for good, because the log would be silently incomplete. I'm also choosing it over having the engine check a flag, because that would spread the concern into the engine. Only the first failure is kept. Any other call sites of Line outside the engine probably need a look too. A test should make the file fail mid-update and check that the update still finishes its statement, that no further lines are written, and that the target ends failed with the disk's error.